The room scenes generator still draws raised hands flat, as the first rooms had them. Those hands look little like real ones, so whatever learns or is checked on these scenes sees an easier, unrealistic target. I want raised hands modelled in three dimensions by default, in every condition and in the photo-hand scenes, where open hands should still come from the photograph. The old flat hands must stay available through a `--drawn-hands` switch, documented in the usage text, so earlier scene sets can be made again and compared against the new ones.

Today the only per-scene choice about hands is whether there is a photograph. `SceneKind` holds a `const PhotoHand*`, `writeScene` passes it to `renderFrame`, and `renderFrame` passes it to `drawRaisedHand` for each of the two players. Inside `drawRaisedHand` an open hand (`PAPER_SIGN`) with a photograph goes to `drawPhotoHand`. Every other hand goes to the flat `drawHand`, with the thumb on `-side` for open hands and `side` otherwise, and with a paler palm blend only for open hands. The pointer also sets skin tones in `writeScene`: photo scenes use light tones so arms and faces match the photographed hand.

Adding modelled hands means a second choice has to travel the same path. I could add a bool parameter beside the pointer at every level, but both values describe how a hand looks and always go together. So I'll put them in one small `HandLook` struct in the body header, with `drawn` and `photo` fields. `drawRaisedHand`, `renderFrame` and `SceneKind` then each take that struct in place of the pointer. The skin-tone line reads `kind.hands.photo` and keeps its meaning. A global switch would be shorter, but the scene kind already says what it draws, and a struct keeps it that way.

Inside `drawRaisedHand` the order becomes: photograph for open hands when there is one; otherwise, unless `look.drawn`, the modelled `drawHandBody` with the palm colour and thumb on `-side`; otherwise the old flat path. I'll write the flat path so it makes exactly the old choices, `-side` with the palm colour when open and `side` with plain skin for fists. That way `--drawn-hands` really does reproduce the first rooms. The body source needs to include `hand_body.h`, and the comments on thumb side and the photograph move to where they now belong.

On the command line, `--drawn-hands` is the first option that takes no value. `parseOptions` currently checks for a following argument before it looks at the option name, so the new flag has to be matched and skipped before that check. Otherwise it would fail with "needs a value" whenever it comes last. Both `main` call sites build their `HandLook` from `options.drawnHands`, so the photo-hand scenes respect the switch too: their open hands stay photographic, and their other hands are modelled or flat. I'm building the photo `SceneKind` in its own variable for readability. That means `*conditionNamed("daylight")` is now dereferenced even when no photograph was asked for, so I need to confirm that condition always exists; it probably does. The usage string gains a line for the flag and a line saying what it does.

Other callers of `drawRaisedHand` or `renderFrame`, if any exist elsewhere in the project, still need a look, because they must now pass a `HandLook`. A default-constructed `HandLook` gives modelled hands with no photograph.

For tests, the most useful check is that `--drawn-hands` with a fixed seed produces the same frames as the generator did before this work. I expect that to hold if `drawRaisedHand` draws no random numbers, but I should verify it. Other checks: without the flag the hands differ from the flat ones, while the hand truth stays sensible, meaning not visible when nothing is raised. `--drawn-hands` should parse in any position, including last. Photo-hand scenes should still show the photograph for open hands under both settings.